Several source files do not follow the project's formatting rules. Some lines run past the column limit, including conditions and lambda calls in the cell-block stamping and fill code. Other short functions and signatures are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which adds unrelated noise to diffs and reviews. The wanted outcome is source that already matches the formatter output in every file, with no change in behaviour.

The logic in StampCellBlock and FillWithCellBlock is fine, but three lines there are over the length the formatter allows. One is the endsRow check that calls std::find on the palette row up to target.left - col. Another is the ForEachMutableRun call that copies attribute values with std::copy_n. The third computes the entries pointer for a wrapped row from (y - area.top) % block.m_nRows. The same mismatch appears elsewhere in both directions. Long calls in the zoom cache and the tests overflow. Short bodies such as CCellBlock::Count and the JsonHeader signature are split across lines when they would fit on one.

I want to run the formatter over every affected file and accept what it produces, not hand-wrap only the lines that bother me. Hand-wrapping would likely drift from the tool's choices and the next full format run would churn the files again. Taking the tool's output means the breaks land where it puts them. The long std::find condition breaks after the &&. ForEachMutableRun moves its arguments onto their own line with the lambda kept whole. One-line bodies that fit are joined. The work is whitespace and line breaks only. I need to check that no token, operator or parenthesis moves in a way that changes meaning, especially inside the multi-line lambdas and the comma expression in the MoveCellRect test.

Nothing outside whitespace should change, so the existing tests are the check. The StampCellBlock, FillWithCellBlock and MoveCellRect tests should pass untouched. A formatter dry run over the tree should report no differences afterwards. It is probably worth enforcing that dry run routinely so the code stays formatted.